The "print without a dialog" actions, the toolbar's print button and the preview's print-page button, send the listing straight to the current printer. When that printer is really a file, such as a PDF printer, each quick print silently overwrites whatever file was printed last. Users lose earlier output and never learn where the new file went. When the destination is a file, these actions should ask first, showing the print dialog with a file named after the project. Cancelling that dialog should print nothing, and no file should be written without the user choosing it.

Today the toolbar's print (the fourth toolbar action) and the preview's print-page button bypass the dialog and print to the current printer. In the test setup that printer writes to a file, default-printer.pdf, so the existing tests expect that file to hold the support and cost sections after a toolbar print. That expectation is the behaviour I want to remove. A direct print to a file destination replaces the previous output with no warning. The menu's print item already goes through the dialog, so it is not affected.

The fix belongs in the shared direct-print path, which probably serves both the toolbar and the preview button. When the current printer's output is a file, that path should fall back to the platform's print dialog instead of printing at once. The dialog should suggest a file named after the project in the data folder, for example default-english.pdf for the English example. I prefer this to reusing the last file name, since reusing it is exactly what loses work. I also prefer it to quietly inventing a new name, because the user would still not know where the output went. A real, non-file printer should keep the quick no-dialog behaviour. Cancelling must leave no output at all.

The tests need to change to match. In the print test I move the toolbar print after the menu print. There I answer the dialog with toolbar.pdf and check that the dialog's title is the data folder plus default-english.pdf. I also check that toolbar.pdf holds the support and cost sections, that the menu's menu.pdf still holds the production section, and that default-printer.pdf never appears. In the preview test I answer with preview.pdf and check its content. Then I remove it, answer with a cancellation, click again, and confirm that no file is written. The scripted-call check at the end makes sure no unexpected dialog shows up.